Level music renders of the SID tunes are cached in the root data folder, and the renderer writes its output file there too. In an installed game that folder is read-only, so renders cannot be saved. The renderings and the renderer's file should go to a writable, player-owned folder, while the tunes stay where they are.

Right now the sample bank keeps a single rootFolder. It reads the SID tunes from it, looks up a cached rendering there as "<root>/<stem>.wav", and passes "-w<root>/w.wav" to the renderer as its output file. An installed game has read-only shared data, so that last step fails. It also means a rendering sitting in the root is taken as the player's cache. Making the root itself writable would be the wrong fix, because the tunes legitimately belong in the read-only share folder. I'll add a separate cache folder to the bank state, where an empty string means "use the root", and a small cacheFolder() helper. Only loadCachedRendering and the -w argument go through that helper. The .sid path keeps using rootFolder.

The setter copies with a bound like the root setter does, and nullptr or "" both reset it, so test teardown has to clear it as well. The early return when rootFolder is empty stays the same. The startup code will probably pass the saves folder in here, which still needs a look. A test should check three things: a rendering in the cache loads without calling the renderer, a stale one in the root triggers a render, and the render arguments point -w at the cache and the tune at the root.